The `bursts` and `pch` commands of the command-line tool describe their input only as a correlator stream (.dat) or photon count (.phc) file. Nothing on the command line decides how a time-tag file (.ptu, .pt3, .pt2, .ht3, .ht2, .spc, .h5) is read. The GUI lets a user choose photons when opening such a file, but a scripted run has no way to say which channels or photons to use. I want both commands to accept time-tag files the way `info`, `convert`, `fcs` and `segfcs` do, with the same photon-selection options. Their help text should list the supported formats, so batch burst and PCH analysis works on these recordings.

Right now the burst session helper and the PCH session helper in this file build an `AppState` and a `CliPlatform` and then call `prepareSession`. The burst path also calls `applyBurstOptions` before it opens the file with `openStreamFile`. `BurstOptions` and `PchOptions` carry only inputs, bin width or panel and preparation settings, and an output directory. When such a file is opened, `loadStream` starts from a default `PhotonSelection`, and `choosePhotons` then falls back to the last remembered choice for that format. A CLI user has no input into that at all.

The shared machinery is being built alongside this work. There is a `PhotonOptions` struct with `addPhotonOptions` and `applyPhotonOptions` in a new `cli/photon_options.h`. `AppState` gets a `photonPreset` that `loadStream` now starts from, and `choosePhotons` now lets a non-default selection win over the remembered one. So this file only needs to wire things up the same way the stream and fcs commands do. I add a `PhotonOptions photon` member to both option structs and call `addPhotonOptions` when each subcommand is registered. In the session helpers I chain `applyPhotonOptions(o.photon, state)` into the existing precondition check. That way, bad photon options return exit code 2, the same as other option errors, before any file is opened. This ordering matters: the preset has to be in `state` before `openStreamFile` runs, or the first load would ignore it. For bursts I put the call after `applyBurstOptions`, which keeps the existing short-circuit order.

I could instead build the selection here and pass it down through `openStreamFile`. That would mean a separate path for every command. Storing a preset in `AppState` keeps the loader the single place where the choice is made. I use the plain two-argument form of `applyPhotonOptions`. Neither command has a cross-correlation second file, so the extra flag that fcs passes to `addPhotonOptions` and `applyPhotonOptions` for its cross case doesn't apply.

The input help string also changes to list the time-tag extensions, using the same wording as the other commands so the help output stays consistent.

For tests, I want to pin down that `bursts` and `pch` run on a time-tag file given photon options, and that the options actually shape what gets loaded. Two different channel selections should give different burst or PCH output. Invalid photon options should exit with 2 and write nothing. A .dat or .phc input without photon options should behave exactly as before. I should still check what `applyPhotonOptions` does when given a non-time-tag file with options set, since that decides whether such a run is rejected or silently ignored.